The label template code has drifted from the project's formatting conventions. Include blocks are in arbitrary order rather than sorted alphabetically. Continuation lines of wrapped throw expressions are off by a column. A few statements run past the line-length limit. This makes the sources noisy to read, and any automatic formatting run produces unrelated churn that clutters real reviews. The wanted outcome is that the template loading code, and its siblings in the label, platform and test sources, match the formatter's output exactly, with no change in behaviour.

In the template loader the project includes appear in no particular order. "devices/XmlHelpers.h" sits at the bottom, and PropText and LabelItem come before Label. The throw expressions in ReadLabelSide and in the element-count check of Label::LoadFromXml have continuation lines indented one column too deep. Those lines are aligned to the column after the opening parenthesis plus one, not to that column itself. The check `if (items.length() > kMaxTemplateItems) throw TemplateError(...)` sits on a single line that runs over the column limit. None of this is a bug. It is the state a formatter would rewrite, and it has spread across several files.

I am going to apply the formatter's output rather than hand-edit toward some other style. The other files need the same sorting of includes within each block, re-aligning of wrapped arguments and splitting of long lines. The goal is that a future formatting pass is a no-op. Sorting keeps the standard headers in their own block ahead of the project headers. Only the order inside the project block changes, so "devices/" moves to the top and "platform/" stays last. The long throw line becomes a guarded statement with the throw on the next line. Its condition, its exception type and the message built by TooManyItems stay exactly as they are. The message strings and the bounds checks (value > 0 && value <= kMaxLabelSideMm, tags.elements > kMaxTemplateElements) are untouched.

One risk is a header that depends on being included after another. Reordering could expose a missing include. So I need to build every translation unit I touch and confirm that each header is self-contained. The existing template-loading tests should pass unchanged. That includes the error-message cases, and they are the right check that nothing but whitespace and include order moved.